When a client hangs up while the local HTTP server is still sending a file with sendfile(2), the resulting SIGPIPE kills the whole process unless something else in the program happens to ignore it. The server must survive readers that disconnect at any point, including mid-file, mid-range and mid-request, and keep answering other clients, whatever the host program does with SIGPIPE.

Today Connection sends bodies with sendfile(2), which has no MSG_NOSIGNAL, so a peer that has closed its socket raises SIGPIPE on the worker thread. At its default action that ends the process. retryAfterSendError only handles EINTR and EAGAIN/EWOULDBLOCK specially and otherwise gives up on the connection, but it never gets the chance because the signal kills the process first. Ignoring SIGPIPE process-wide is not the server's call to make as a library. Instead, each worker thread blocks SIGPIPE in its own signal mask for its whole life, so the write just fails with EPIPE. The catch is that a blocked signal stays pending. So on EPIPE I drain it with sigtimedwait and a zero timeout until none is left, which keeps pending signals from building up.

Blocking has to happen on the thread itself before its event loop runs. That means the listener's worker threads become a QThread subclass whose run() blocks the signal and then calls exec(). The program's main can also ignore SIGPIPE before any thread starts. The test should run the server as a separate process with SIGPIPE left at its default action. It should hang up before the answer, mid-head, mid-large-file, mid-range and mid-request-head, repeat this over several rounds, and check that the server still runs and answers afterwards.